The nested quadrature levels are only tried when every place in the field is paid, so fields that pay a tenth or half of the players always run at the full planned step, even when coarser levels could stop early and save most of the nodes. I want the levels tried for partly paid fields as well, without losing accuracy near the point where the paid places run out. When the levels would not actually save nodes, the planned step should be used as before, bit for bit. Ladders that do not fall strictly at every place should keep the planned step.

Today `TriesLevels` rejects any field where `paid < players`. It accepts a ladder whose prizes never rise, so flat stretches such as tiers still try the levels. `PlanLevels` then rewrites the plan in place. It swaps in `NestedCoarseStep` and `NestedBlend`, shifts the mapping, recounts the nodes, and pads the start so that `Count - 1` is a multiple of `2^top`. The nested plan only ever refines where the W bound allows. Nothing in it knows where the integrand changes sharply.

With fewer paid places than players, there is a ln t where the number of rung clocks can reach the last paid place. Past that point the paid-place terms drop towards 0, and the drop comes quickly. At level 2 or 3 the stride is 4 or 8 nodes, which is far too coarse to resolve it. The levels would then either disagree with each other and never stop early, or agree on a wrong value. So before I widen `TriesLevels`, the nested plan has to put enough nodes at that edge.

My plan is to add an optional second softplus to `Linear`. It takes the step from `Fine` down to `Edge`, a quarter of `Fine`, over `EdgeBlend` nodes past `EdgeAt`. `NodeAt`'s slope gets the matching logistic term so the weights stay exact. I prefer this to a hard switch or a separate segment, because every piece stays analytic, as the trapezoid rule needs. A quarter step means level 2 still samples the drop at the planned step. To place the edge I bisect ln t over `[Start, End]` for where the mean count of rung clocks, plus 8 standard deviations plus 5 clocks, reaches `paid`. I use each bin's middle rate for this. Any estimate is acceptable, because the level comparison checks the result anyway. I then move `EdgeAt` `EdgeLead` blends earlier, so the step is already close to `Edge` when the count gets near. `EdgeAt` must be solved before `Edge` is set, while `Linear` is still edge-free.

With the extra nodes the nested plan can cost more than the plain one. So I build it on a copy and compare before committing. Level 1 has about half the finest level's nodes. If half of `nested.Count` is more than 90 % of `plan.Count`, I return 0 and leave the plan untouched, and the run keeps the planned step exactly. `PlanLevels` now needs the bins, the player count and `paid`, so both callers change. The cost estimate in `QuadratureSteps` passes `BinStacks(players.Stack)`, `n` and `places`. `QuadratureEquities` passes the setup's `InPlay` and `Paid`.

`TriesLevels` becomes stricter in one way and looser in another. It allows `paid <= players`, and it requires `paid >= 2` and a strict fall at every place. I write the fall as `!(next < prev)`, so a NaN prize also rejects. Tiered and flat ladders stop trying the levels. Probably a flat stretch gives no falling signal for the early stop to rely on, so I would rather keep those on the reference path. With every place paid, the edge term stays 0 and the nested mapping is the same as before.

The test should pin down three groups. Fields with every place paid and strict ladders always try the levels, including a new ladder with a cliff halfway down. Partly paid fields, from a tenth to most of the field, may try the levels or not, depending on the node counts, and either way must match the reference. Jumpy, last-place-only and tiered ladders, including a partly paid tier ladder, must reproduce the planned step's answer to the bit. A large zero-spread field is also worth covering.